The main window and its child windows, such as the card editor and the frequency plots, are locked to one fixed size. The program also forgets where windows were placed, which folders were last used and which files were opened recently, and it does not handle files dropped onto it. Users want resizable windows that reopen where they left them, plus remembered folders, a recent-files list and drag-and-drop opening.

Today the main window keeps `pageControlSize_` and calls it the largest size the window may take. Child forms call `setFixedSize`: `TEditForm` uses 760 by 420, and `TFreqPlotsForm` uses its `sizeHint()`. So nothing can be resized, and there is nowhere to keep geometry. I will change the forms to resize to those values and set a minimum instead. The editor's minimum becomes 560 by 300, and the plots form's minimum is its size hint. I will also reword the `pageControlSize()` comment, because it becomes the designed size, not a ceiling.

Window places, remembered folders, recent files and drops all belong together, so I will give them one owner and let the main window hand it out the way `dialogs()` and `groundControls()` already work. A forward declaration keeps the header light. `workPlaces()` dereferences the `workPlaces_` pointer without a check, so the object must exist before any form asks for it. It is probably parented to the window for cleanup. Saved places should probably go into the settings file, which is read once at creation and written when the window closes. A restored position that lands off-screen still needs a look.

Tests should check three things. Each form can grow beyond its designed size. Each form cannot shrink below its minimum. Window geometry survives a save-and-reload of the settings.